Long-term simulations that combine channel-network lakes with lake evaporation are refused today as unbuilt, so those configurations cannot be run at all. We want them to run, and the water-balance report has to account for them: the channel lakes' initial and final storage and the water lost to open-water evaporation. The Richards columns' evapotranspiration should also be reported, and surface water they evaporate should count as direct evaporation. Without all of this the long-term balance cannot close and nobody can check it.

At the moment `complete_final_storages` books the direct evaporation that has not yet been counted only when `rs.long_term && rs.recharge_computed`. In a long-term run with Richards infiltration but no recharge computation, the surface water the Richards columns evaporated since the last event ended stays in `rs.direct_evaporation` and never reaches `vol_direct_evaporation`. I am widening the condition to `rs.recharge_computed || rs.inf_richards`. The per-cell loop and its `spans` bound check stay as they are. I should confirm that the depth is zeroed after booking, or otherwise guarded, so that nothing is counted twice. I also need to confirm that the Richards code really accumulates into `direct_evaporation` during inter-event periods.

In `write_global_section` the Richards line reports initial, final, infiltrated and drained volumes plus the column error, but not what the root zones handed to evapotranspiration. The subsurface state gains `vol_richards_soil_et` (and an event counterpart), so I am appending it to that line as "evapotranspired". For the lakes, the long-term block prints surface, channel, soil and snow storages but says nothing about lake storage. Inside the long-term branch, when `lakes` is set, I am adding one line with `perennial_lakes_init(rs)`, `perennial_lakes_final(rs)` and `rs.vol_lake_evaporation`. I need to check that `lakes` is in scope there as it is earlier in the file. Putting this on its own line, rather than into the existing long-term storage format, keeps that line's layout unchanged for anyone who parses it.

With this reporting in place, the unbuilt-feature entry for long-term plus channel lakes is dropped. A test should run a long-term case with channel lakes and check that initial lake storage minus final storage minus evaporation is consistent with the rest of the balance. A second test should run a long-term Richards case without recharge and check that direct evaporation is nonzero and the balance closes.